Several fuzz targets that take a language byte followed by file contents each repeat the same setup. Each one picks the language from the first byte, cuts off the rest, and writes it to a scratch file that it names itself with the process id. The dictionary fuzzer is one of them. This copied boilerplate invites drift between the targets. The dictionary fuzzer should get its language, bytes and scratch file the same shared way the other fuzzers do, while it keeps checking the same properties.

Today the dictionary fuzzer returns early on empty input. Otherwise it takes the language as data[0] % 3 and views the remaining size - 1 bytes. It writes them through an ofstream to a path it builds from temp_directory_path, the getpid() result and a fixed prefix, and it keeps that path in a static. It then calls Dictionary::load on the file and removes it with std::remove. The word-import fuzzer and the known-words fuzzer carry the same first-byte split, and word-import carries the same scratch-file helper too. I want all of them on the shared helpers in fuzz_input.h: languageFileInput for the split plus the file, and splitLanguageInput where no file is needed. That way the modulo, the empty-input rule and the naming of the temp file live in one place.

The dictionary target then only passes a base name, "dictionary_fuzz.words". It returns 0 when the helper gives nothing back. It reads language, bytes and file from the result. The unistd.h and fstream includes, and the anonymous scratchFile function, go away. The rest of the file still uses bytes as a string_view, so I bind it to input->bytes to keep the matching loop as it is. Cleanup stays std::remove on the file right after load, and the comment about going through a file moves to the call site.

I still need to check that the helper keeps the same behaviour: the same mapping of the first byte to a language, rejecting empty input, and a unique per-process path. A seed corpus run of each target should show it behaves as before.